Several checks in the test suites are split into small separate tests that build their own fixtures for a single assertion. The play-mark check on the frame list model repeats setup that the change-notification test already has. The curve summary's column-range check stands apart from the splice test on the same type. The curve view tests also never check that the 0 key returns to the whole view. I want related checks grouped so each behaviour is tested once, on shared setup, without losing coverage, and the key-0 shortcut pinned down.

The FrameListModel test already fills a model, edits it and selects a row. In the silent block it calls setSelectIndex(0) and expects no rows to be told. Another file has a separate OnlyThePlayingRowIsMarked test that builds a three-frame list, selects row 1 and checks PlayingRole on kPlayColumn for every row. That test is being dropped from its file, so its assertion has to live somewhere else. The obvious home is the silent block of the change test. The selection there is the same kind of step.

If I keep setSelectIndex(0), the play-mark check is weak: row 0 is where a default or stale mark would most likely sit. So I change the selection to row 1 and loop over model.count() rows, expecting PlayingRole true only on row 1 and printing the row number on failure. The silent-selection claim has to survive this. Selecting row 1 must still tell nothing after flushRenumbering, and the header comment already says selecting tells of none. The model probably holds more than two rows by this point, but I should confirm that before relying on row 1. I'll also add a line to the comment about the play mark and the table's button.

CurveSummary has a splice test and a separate test on columns holding the range of their present frames. Both build a VelmarFrames list and a summary. I merge them into one test named for both claims. The old const list in the column part becomes a reassignment of the splice test's non-const list. After that, a fresh KoCurveSummary s is reset from it, and the rest of the column checks stay as they are. The explanatory comment moves inside the test, ahead of the second part. I must keep setColumns(2, 0, 40) and its comment about the last frame ending at 140 unchanged, because those bounds carry the edge case: a frame beyond the view belongs to no column.

In CurveView's zoom test, the key loop presses Minus twenty times and checks that viewSpanMs equals wholeSpanMs(120000). After that the test clicks the Whole button. Nothing checks the 0 key, even though it is meant to do the same thing as the button. I add a Key_0 press, then expect showsWhole. Then I press Minus once before the existing button click, so the click probably starts from some other view and its showsWhole check still says something about the button.

The other files follow the same trimming. In the editor-gate test, the branching assertion becomes one EXPECT_STREQ against either a tip key or nullptr. The LoggedMessages class becomes a local handler restored by qScopeGuard. A wrapper that only forwarded selectRows is dropped. None of this changes what is asserted.

The tests should pin down four things. Selecting row 1 tells no change and marks only row 1 as playing. Spliced summaries match fresh ones, and columns hold their range across absent frames. The 0 key, like the Whole button, shows the whole song. Each failure message should still name the row or step involved.